Preparing a firmware or FPGA download reads the chosen file whole, whatever it is. If the file is larger than any frame can carry, or is a pipe or device, the program can block or read without end. Such a file should instead be refused with a clear message that names its path.

Right now PrepareFileDownload calls ReadWholeFile on the path straight away. When that read fails it reports only a generic "not found" message, chosen by subKind. Nothing looks at the file's type or size first. A FIFO or a character device can stall the read or never reach an end, and an oversized file gets loaded in full before anyone finds out it can't go out in a frame. PrepareFileSend and the config and subtitle readers are getting the same guard, so the plan is to call StoredFileRefusal(path, kMaxFrameBytes) before reading, which keeps every refusal worded the same way.

When that call returns a refusal, I put the native-separator path, a full-width colon and the refusal text into send.status, then return without reading anything. The guard goes in before ReadWholeFile, so a missing file probably still falls through to the existing rbf / loader-file message. That depends on whether StoredFileRefusal treats a nonexistent path as acceptable, which needs a look. Tests should cover four cases. A file exactly at kMaxFrameBytes is read. One byte over is refused, and the status names the path. A FIFO is refused without blocking. A missing file still gets the old message.